The anchor-free YOLO decoder starts up to four fresh threads on every call once an output reaches 2048 proposals. The cutoff ignores how many classes there are, and the automatic thread count comes from the hardware thread count, not from the processors this process may actually use. On busy or virtual machines, starting and waking threads for mid-sized outputs costs more than it saves, and it takes processors from other cameras. Only large searches should be shared. Helper threads should be reused across calls, and the caller must never wait for a helper that hasn't woken. Results must stay identical for any thread count.

Today `classSearchSlices` leaves the search as one slice below 2048 proposals and otherwise cuts it into `ceil(n / threads)`-sized slices. `searchAllSlices` runs slice 0 on the caller and starts a `std::thread` through the `ThreadStarter` for each other slice, then joins them all. If a start throws, it logs a warning and runs that slice and every later one inline. The automatic count is `min(hardware_concurrency, 4)`. There are three problems. The cutoff counts proposals, not scores. Every call pays for creating threads. And a fixed slice per thread means the caller waits for the slowest or latest thread.

I'll have the caller and a pool of helpers pull fixed-size pieces. Each piece holds about 32768 scores and is rounded to a multiple of 16 proposals, so it is 416 proposals for 80 classes and 32768 for a single class. The piece is clamped to n, and the last piece may be shorter. Because the caller keeps taking pieces, a helper that is slow to wake simply ends up with less work, and the caller never blocks on it. With the automatic count, helpers join only from 2^20 scores (13108×80 does, 13107×80 does not). Below that, the search ends as soon or sooner on the calling thread alone. From there on the helper count is `min(usableProcessorCount(), 4) - 1`. An explicit `threads > 0` gives `threads - 1` helpers. In every case there are never more helpers than `pieces - 1`, and there are no pieces when n ≤ 0. I'm putting all of this in `planClassSearch`, which returns a `ClassSearchPlan`, so it can be tested without any threads.

The pool's threads are reused, so the automatic path needs one process-wide pool held in static storage and joined when the library unloads. It is sized once from `usableProcessorCount`. I'll expose `decodeAnchorFreeYoloWithHelpers` taking a `SearchHelpers&`. I'll keep `decodeAnchorFreeYoloWithThreads` with its starter, but it now builds a pool of its own for the call and joins it before returning, which keeps the failure-injection tests working. The public header comment for `decodeAnchorFreeYolo` and the benchmark notes need rewording to match.

The tests should pin down the plan table: n = 0, a single 20-proposal piece, 8400×80 with 4, 1 and automatic threads, the helper cap at 100000×1 with 8 threads, and the 13107/13108 boundary. The byte-identical-result test should cover sizes around the new threshold, and it should call the process-wide path twice to show the pool is reused.